The JSON encoder writes every value as a quoted string, so a column of counts or flags comes out as "42" or "true", and whoever reads the file has to convert each field back. We want an optional typed mode. In it, a value whose text is a boolean or a number is written bare, exactly as its text stands, in both the indented and the JSON Lines layouts. Every other value stays an escaped string. The default must stay the all-string output, and rows without typing must not get slower.

Today `Row` picks a layout and calls `RowIn<Bytes>`. That function sizes the whole row, reserves it once, and writes each member as its cached lead followed by the escaped value and a closing quote. The lead already holds the comma, the indentation, the quoted name, the colon and the value's opening quote. Rows too big for one reservation go to `RowInPieces`, which appends the lead and then escapes the value in pieces. Nothing in this path knows about types, so a number can only come out quoted.

Typing will be optional, so I add a `typed` flag to the constructor and check it once per row. A test inside the member loop would cost every plain-string row something. I would rather give `RowIn` and `RowInPieces` a `kTyped` template parameter and route typed rows through a separate `TypedRow`, declared noinline. That keeps the typed instantiations out of `Row`, and the untyped path compiles to the same code it does now. The BSON encoder is getting the same split, so both encoders use the shared `TypeOfValue` classification and agree on which values are booleans or numbers.

The leads are cached per set of names, and I don't want a second typed cache. A bare value simply starts one byte earlier and overwrites the lead's opening quote. That only works if every lead ends in a quote, so I put a static_assert on `kNameClose.back()` for both byte tables. Inside the reserved row I avoid branching on the type, because a column mix of strings and numbers would make that branch mispredict. Instead I compute a `bare` bool, call `EscapeJsonPadded(out - bare, ...)`, always store the closing quote, and advance only by `!bare`. For a bare value the stored quote is never committed, and the next write covers it. This relies on two things. First, a typed value is ASCII that escaping leaves unchanged, so passing it through the escaper writes it verbatim. Second, the stray quote byte must fall inside the reservation. It does, because the bound still counts one closing byte plus `kSimdPadding` per value, and a bare value never needs more room than its quoted form.

The pieces path is not hot, so a plain branch is fine there. For a typed value I append the lead minus its last byte and then the raw value, and skip the escaping loop.

What gets written is the value's text itself, so correctness depends on `TypeOfValue` accepting only text that is valid JSON as it stands: exactly `true` and `false`, and number forms JSON allows. Its cases show case-sensitivity (`True` stays a string), trailing spaces rejected, and integers beyond int64 left as strings. I still need to check how it treats leading zeros, a leading plus, or forms like `.5` and `1.`, since JSON rejects those even where a number parser accepts them. The header comment describing JSON values as always strings, and the comment on `m_leads`, both need updating. Callers that construct the encoder probably need a way to pass the flag through.

Tests should cover typed output in both layouts for mixed rows: a string, a boolean, an integer and a number side by side, including a bare value first and last in the row, so the comma and closing brace land right. They should include an oversized row that forces the pieces path with typed members. They should also check that untyped output is byte-for-byte unchanged, and that a string which only looks close to a number, such as `true ` or an overflowing integer, stays quoted and escaped.